The run's end should remove every temporary file registered for it, however many there are. Today the registry holds at most four entries, and a fifth registration is silently ignored. That file then survives the run and is left behind on disk. The limit is not a real property of the program. It only holds as long as nothing registers more than the internal list and one sublist at a time. Any file still open when the run ends should be closed before removal, as it is today. A file dropped from the list beforehand must be kept.

Today the registry is a fixed array `temporaries[4]` with a `temporary_count`. `AddRunTemporary` returns without doing anything once the count reaches the array size, so any further name is never recorded and `ExitRun` never removes it. `DropRunTemporary` moves the last entry into the dropped slot and decrements the count. `ExitRun` pops entries from the end, closes the line file by hand if it is not already closed, and then removes the file by name, trying once more if the first attempt fails. The silent cap is the bug. I could raise the array size, but any fixed number keeps the same failure for the next caller. A `std::vector` removes the limit, and the swap-with-back removal carries over directly through `back()` and `pop_back()`. In `ExitRun` I copy the last entry out before popping it, because a reference to a popped vector element would dangle.

The inline close in `ExitRun` really means "close it if open, ignore failure, the run is ending". I move that into a shared `AbandonFile` next to `CloseFile`, with a comment in the header saying that unwritten text is lost and failures go unreported. `ExitRun` then calls `AbandonFile` for any non-null file. The header comment on `AddRunTemporary` has to stop promising "at most four" and should point to `AbandonFile`. The `<iterator>` include, used only for `std::size`, goes away, and `<vector>` comes in.

One edge case: `DropRunTemporary` on the last element assigns that element to itself before popping it. That is harmless. A test should register more than four temporaries, say nine. It should keep one open through `SetRunTemporaryFile` and drop one. Then it calls `ExitRun` in a child process and checks the exit status and that the output is empty. Every file except the dropped one must be gone.